When the reader converts a video into BT.709 (HDR sources, or SDR stored in a wider gamut such as BT.2020), the delivered frames are always tagged with left chroma siting. The chroma samples themselves still sit where the source stored them. For a source stored with top-left siting, colour edges in the delivered picture therefore drift half a row off the picture's real edges, and the tag describes the data wrongly. Converted pictures need their chroma placed where the tag says it is, whatever siting the source used, so that colour edges line up with the image.

In colourFilters, the zscale chain that converts a source into BT.709 sets the transfer to 709, the matrix to 709, the range to limited, and dithering to ordered. It says nothing about chroma location. zscale keeps the input's siting when no output siting is given. A top-left source, with its chroma sample on row 2k, comes out with top-left samples. The frame is then tagged as left (tagForDelivery probably sets that on every delivered picture), where each chroma sample lies between rows 2k and 2k+1. The data and the tag disagree, so a colour boundary is resampled half a luma row off. Left-sited sources are unaffected only by luck: their stored siting happens to match the tag.

The fix that matches the existing design is to pin the output siting in the filter chain with chromal=left, right beside the other output parameters. The other option is to tag each frame with whatever siting the source had. That would push source-dependent siting onto every consumer and break the rule that delivered pictures all look alike, so I prefer to resample once, here. zscale still needs to know the input siting to do that resampling correctly. That presumably comes from the stream's chroma_location through the decoder. It is worth checking that the input side of the chain, or the frame properties, actually carries it. Otherwise a top-left source could be treated as left on input and the fix would do nothing. Pictures that are not converted take a different path, and I don't expect this to touch them.

The test builds small fixtures with a sharp horizontal edge at row 24 of a 64×48 picture: 0x3060C0 above and 0xC06030 below, so Cr differs a lot. Each fixture is encoded losslessly in yuv420p10le with a known siting and transfer. The cases are HLG top-left, HLG left, and BT.2020 10-bit top-left. The 2020 case also covers SDR that gets only a gamut conversion. The test first confirms with ffprobe that the stored siting is what we asked for. Without that, the cases would prove nothing.

For the assertion, I read Cr in the middle column at chroma rows 6 and 17 as the two plateaus, and require them to differ by more than 40. With correct siting the edge falls midway between chroma rows 11 and 12, so row 11 should be as far above the upper plateau as row 12 is below the lower one. I allow 5 codes of slack, because a missited sample lands roughly a dozen codes nearer the lower colour. I also check that the frame's chroma_location is AVCHROMA_LOC_LEFT, along with the delivered size and format.